While a conversion is running, the unfinished text sits in the folder as a hidden ".part" file, and a run that is killed outright leaves that file behind. The text should stay invisible until it is whole, and a killed run should leave nothing in the text's folder.

Today PendingFile::Create always opens a hidden ".<program>-<process>-<n>.part" file in the target folder and renames it into place when it is done. The interrupted-convert test in the qrvtool suite checks this: it stops the process mid-write and expects exactly one ".part" file holding the first page and "[n]second". Where the file system supports it, I want to make the file with O_TMPFILE and give it a name with linkat through /proc/self/fd, which needs no privilege. A part file stays as the fallback, and it is also used when replacing an existing file, because a rename is still needed there. A file made without a name is locked before it gets a part name, so the dead-run sweep never mistakes it for a leftover.

This test then has to change. It should no longer look for a ".part" file; it should find the partial text among the files the stopped process holds open with no name in that folder. I will use a new shared helper for that, build::UnplacedFiles(pid, folder), which probably reads the process's descriptor links under /proc. The test should pin down two things: one unnamed file with exactly the expected bytes, and no ".part" file. The working-copy check stays as it is. The Conditions tests change the same way. Their dead-run test now writes a dead run's part file itself and holds a flock on a live run's part file.